Drawing a graph with long series is slow: every segment of every series goes out as its own line call, with points interleaved across series. Series should be drawn faster, and the header should state the drawing order, since overlapping series now show it.

Right now draw_graph walks the points in the outer loop and the five series slots in the inner one. For each point it resets the foreground colour and emits a marker and a single plot.line segment, keeping per-slot state in SlotState. So a long run becomes one call per visible pixel step, and colours switch constantly. A series' lines, ticks and markers all share one colour, so their order among themselves does not show. That lets me turn the loops around: slot outer, points inner. I collect each finite run into a QPointF vector and send it as one polyline when a non-finite point ends it. Ticks and markers get collected too and drawn after the lines.

This changes what shows where series overlap. Slot 1 is now drawn first, whole, under later slots. The grid still goes on top of everything. I document all of this at the declaration. The pixel deduplication of markers and line ends must keep working within a run. Tests should check three things: a non-finite point splits a run into two polylines, a run of one point draws no polyline, and consecutive points on the same pixel add no vertex or marker.